The storyboard tool always writes a PNG for every lesson state plus a contact sheet. That is slow and bulky when all I want is to check whether any screen's pixels changed between builds. I want a mode that records the states and a fingerprint of each state's pixels, and writes no pictures.

Right now Storyboard takes only an output folder. snapshot() builds a StoryFrame that holds the screen, state, file name, explanation, sounds and a scaled thumbnail, saves the full image as a PNG and appends the frame. The driver then always renders and saves a contact sheet. Nothing in a frame can be compared across runs without decoding images. Comparing PNG files directly would also be fragile, because the encoder can produce different bytes for identical pixels. So I'll give StoryFrame a pixelHash: a SHA-256 over each scanline after converting the image to RGB32. Stride padding must not leak into the digest, so I'll hash only width×4 bytes per row.

The Storyboard constructor gets a picturesToo flag that defaults to true, so existing callers keep their behaviour. When it is false, snapshot() stores the frame with its hash and an empty thumbnail, and it skips the thumbnail, the PNG and its write error. The driver needs a --hashes option. With it set, the driver writes states.tsv and a pixels.sha256 file instead of the contact sheet. A test should check two things: the same state gives the same hash across runs, and hashes-only mode leaves no PNG files behind.